The draw's data layer is a set of free functions that all work on one implicit database file. The prize list dialog reaches it through them, prize ids travel as text, and moving a prize up or down hands the raw Sort text to the store and shows back whatever list of error strings comes out. I want one store made at start and handed to the dialog, so the dialog and the tests work on the store they are given. Ids should be integers. A Sort value that is not a whole number should stop the move, with a clear message, before anything changes.

Today the prize list dialog calls `Store::prizes()`, `Store::deletePrizeAndWinners`, `Store::clearAllWinners`, `Store::deleteAllPrizesAndWinners`, `Store::movePrizeUp` and `Store::movePrizeDown` as namespace functions. Nothing tells it which data file those touch. The grid's id column comes from `Prize::idText`. The two move operations take the id plus the Sort cell's text exactly as the grid holds it and return a list of strings, which the dialog shows one by one with `showPlainMessage`. Every other operation returns a statement result that goes through `reportStatement`. So the move path reports failure differently from the rest, and the check on the Sort text happens somewhere inside the store.

`Store` is becoming a class: one instance made at start and passed to everyone who reads or changes the file. `Prize` loses `idText`, and `Participant::id` becomes a `qint64`. The dialog therefore takes a `Store&` as the first argument of its constructor and keeps it as `m_store`, and every call goes through that member. Keeping a reference, not a pointer or a fresh store per call, matches "one store handed to everyone" and makes the dialog unable to exist without one. The id cell is now filled with `QString::number(p.id)`. `parseId` still reads it back from the grid, so the rest of the row handling does not change.

For the moves, the store now wants a typed Sort value. So the dialog turns the grid text into a `qint64` itself before calling `movePrizeUp`/`movePrizeDown`, and sends the result through `reportStatement` like the other operations. If the text is not a whole number, which another client may have stored, I throw an `AppError` carrying "'<text>' is not a valid integer value". That keeps the "stop before anything changes" promise: the store is never called, no statement runs, and `reloadGrid` and the row selection that follow are skipped, so the grid stays as it was. I could instead show a message and return quietly. But throwing keeps the failure on the same path as other application errors, and it cannot be mistaken for a move that worked. Where `AppError` is caught for a slot like this still needs a look. It probably reaches a top-level handler that shows the text.

Edge cases. The parse runs only inside the branch where `parseId` succeeded, so a row that was never stored is still skipped and just reloads, as before. A leading or trailing space is ignored by `toLongLong`, and a number too large for `qint64` is rejected by it, and that rejection is what I want. A fraction such as "1.5" is also refused, not truncated. `reloadGrid` still queries first, so a failing query leaves the grid as it was.

Other places have to follow. Whoever constructs `PrizeListDialog` must now pass the store, and I need to find every construction site. The draw session already moves to `m_store` and integer ids. The store tests move to a `testStore()` instance instead of `using namespace Store`. Anything else still reading `idText` or calling `Store::` functions has to be updated.

Tests should check that moving a prize whose Sort cell holds a non-integer throws with exactly that message text and issues no statement. A valid move should run the store's statements with the integer Sort value. The grid's id column should show the decimal id, and `parseId` should read it back to the same number.